The measurement type is carried around as a bare 16-bit index, both in the analyze command-line options and across many other structures. That allows any number and hides what each value means. The type should be a named, checked kind throughout, with the same default of a one-channel level measurement.

AnalyzeOptions holds MeasTypeIndex as an int16_t that defaults to 0. Nothing in the type says which numbers are valid or what 0 means. Readers have to know that 0 is the one-channel level run, and callers compare it against loose constants. The same field is repeated in SceneSource, GraphInputs, FrameInputs, Settings, MeasurementHeader and others. Those are switching to a MeasType enum from analysis/types.h at the same time, so the options struct has to follow or the values handed between them would need casts. I replace the field with MeasType Type, defaulting to MeasType::LevelOneChannel. That keeps the rule that every default matches a fresh program's start value. I add the include for analysis/types.h.

Wherever the parser turns a command-line word or number into the type, it now has to produce an enum value. Input that matches no type probably needs an explicit rejection where before it became a number. That code still needs a look. Other uses of the name MeasTypeIndex also have to be renamed to Type, or the build breaks. A test should check that a bare call still gives LevelOneChannel, that each accepted spelling maps to its enum value, and that an unknown type is refused.